Comparing tables keyed by a single integer column spends more time per row than it should. The integer-key stretch of the merge still goes through the general per-row bookkeeping: it keeps its state in the shared merge structures and copies every row out of the reader into the engine's own buffers. These are the most common tables and often the largest, so this overhead dominates. The goal is to make that path noticeably faster, piped or not, while keeping results exactly as they are today. That includes order checks, alerts, progress and stopping, and the handoff to the general path when a row does not fit.

Today MergeIntegerKeys walks a stretch of integer-keyed rows the way BeginStep and EndStep do, only with the key plan already resolved. Every step reads through ReadRow, which fills the side's TMergeSide and its integer key. The row reaches the engine through SideRow, which moves the reader's cells into whichever of FOwnRows is not held by FPrevRow. So every row pays for writes into the TMerge state and for that buffer move, even though the loop itself only needs the key.

I want the loop to hold each side's reader, pipe, current and previous row, keys and key-cell heads in locals, in a small TIntegerSide. In the unpiped case it will read straight in the reader's own buffer. I will make it a template on Piped so that neither case pays a per-row branch for the other. To recognise a key cheaply, I will compare the cell's head as one word against the heads of an Int32 or Int64 cell at exactly its width with no state bit. Anything else ends the stretch the general way, as now. I am factoring the key extraction out of ReadRow into LookAtKey, and the buffer move out of SideRow into KeepReaderRow, so the handoff can reuse both.

The hard part is leaving the loop. The general steps expect the side to look as if they had run all along: either holding a freshly read row not yet taken, or having moved past a row that the order check compares against. Unpiped, that previous row's cells are gone because the reader overwrote them. The order check only looks at the key cell, and an exact integer key cell can be rebuilt from its head and value. So I will rebuild it into a per-side FPrevKeyRows and point FPrevRow there. Piped, the pipe keeps the moved-past row until the next one is moved past, so Prev can stay pointing into it. LeaveIntegerSide takes Read and MovedOn to cover the cases of having read or not, and having moved on or not.

Tests should run Int32 and Int64 keys, piped and unpiped, and leave the stretch at every point: a non-integer, null or wider key cell, a step of another kind, a stop request, and an out-of-order key right at the handoff. In each case the alerts and counts must match what the general path produces.